The code base mixes formatting styles. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed step. Braced initializer lists have no inner spaces, and switch cases sometimes put the return on the same line. The write benchmark that builds the sample table and reports rows per second follows the older look, and so do the writers and the tests. I want one consistent style applied across the sources, including this benchmark, so that reviews show real changes instead of whitespace noise. Behaviour and benchmark results must stay exactly the same.

The benchmark's `benchTable` fills a cached `Dataset` with ten columns and a synthetic row per index. The columns are ids, names, a city picked from a small list, zip codes, amounts, ratios, dates, booleans, a note that sometimes contains quotes and angle brackets, and a zero-padded code. `writeFiles` then times the writers and sets a `rows/s` counter as a rate. The logic is fine. Only the layout disagrees with the style I want everywhere. Braced lists such as the header list, the city list and the per-row list are written tight against the braces, and the continuation lines of the multi-line ones are aligned under their first element. The counter assignment breaks right after the `=`.

The target style puts a space inside the braces and indents continuations by one fixed step instead of aligning them. It prefers to break inside a call's argument list rather than after an assignment. I apply it mechanically, the same way across the writers (`writeXml`, `writeJson`, the `jsonTypeName` switch) and the tests. Hand-tuning individual spots would drift again. A single pass keeps the rules in one place and makes later diffs purely semantic.

The risk is touching anything other than whitespace. The string literals need to come through byte for byte: the escaped `"hi"` note, the format strings, and the non-ASCII city names "Zürich" and "São Paulo". If the encoding changed, the generated data would differ and benchmark numbers would stop being comparable. Token order, arguments such as the `'f', 2` and `'g', 6` number formats, and the `QLatin1Char('0')` padding must be untouched. To check this, the benchmark should build and produce identical table contents and output files. The existing writer tests should pass unchanged. Running the formatter a second time should change nothing.